At shutdown the timing and debug settings files are saved, but any failure is silently ignored, and a half-written file could replace a good one. Saving should leave either the complete new file or the old one untouched. A failure should be reported to the user without stopping the exit.

Today `writeFileAtomically` lives in the data-file layer. It writes through `QSaveFile` and returns a run-time error number: 52 for an empty path, `kErrPathNotFound` (76) for a missing folder, `kErrPathFileAccess` (75) for a directory or an open failure, and `kErrWriting` (31036) for a short write or a failed commit. `requestShutdown` calls `saveTimingSettings` and `saveDebugSettings` and ignores what happens. The settings code should reuse the same all-or-nothing write. Core code should not reach up into the data-file layer, so I'm moving the helper and its error constants into a core header. The data-file header includes that header, so its existing callers still compile.

The two save functions probably need to return success, which still needs a check. `requestShutdown` combines their results with a non-short-circuit `&`, so the debug file is still attempted when the timing file fails. On failure it shows `kErrWriting` under caption 9 and still returns `close`. Tests should pin down three things. A failed write leaves the old file intact. Shutdown still closes after the error box. The settings loader's range checks also matter: a receive timeout of 0 falls back to 1000, while command waits of 0 are kept.